The free-standing cvftp::Finish and FinishClean helpers now live on the library object, reached through Library(). The proxy-connect entry point still uses the old free Finish in its failure path. That call should go through Library().Finish like every other public entry point, so the file builds and reports errors the same way the rest do.

FtpProxyConnect sets up a local fail lambda that wraps an error code in Status and hands it to Finish. It passes kInvalidLibHandle as both the success and failure return values, so every early exit returns an invalid handle. The other early exits, such as the host-name normalization failures, all go through this lambda. Across the project, calls to cvftp::Finish and FinishClean are being rewritten as Library().Finish and Library().FinishClean. Once the free function is gone, or stops being the intended route, this lambda is probably the only reference left in this file.

I only need to change the lambda body. The lambda is captureless and Library() is a call, so nothing has to be captured. The using namespace cvftp already in scope lets Library() resolve without qualification. I'll wrap the body onto its own lines for width. A test should check that proxy-connect failures, such as an invalid proxy host name, still return kInvalidLibHandle and still record the matching error code.